Note codes in exchange job input must read the same whatever their width. Today only codes of about three to six characters are checked. One- and two-digit codes, heavily zero-padded codes and long out-of-range codes also need to read correctly or fail with an overflow.

ReadsNoteCodesAlikeInEveryForm feeds each code at the end of the file and before every delimiter with more codes after it. Its table holds mostly three-digit values, plus signs, quotes, blanks, halves and zero padding up to "000471". FailsAnOutOfRangeCodeAmongOthers stops at six characters. I am reworking the line-label output to copy four bytes of a label column at a time and short texts in fixed 8- or 16-byte pieces. Code that moves text in fixed-size chunks tends to go wrong at the short and long ends. So I want reading covered at those widths too.

I am adding "7" and "12" as the shortest codes, "09999" as a leading zero before four digits, and "0000000471" as padding past six characters. Each one is checked with every follower. On the failure side, "12345678" must report kOverflow, not be cut short or wrap to some smaller value. The reader itself probably needs a look to confirm it keeps accumulating correctly past the usual widths.